In sentences like "Combien d'enfants sont venus ?" or "Tant de gens pensent", the subject search misreads the noun after "de" as an opening complement, so the verb gets no subject or the wrong one. The noun after a quantity word and "de" should be taken as the subject, so that agreement and analysis come out right.

In sujetgauche, once a candidate head is found, complement(a, tete2) is called to see whether a complement such as "Dans la cour" opens the sentence. If it returns a nonzero index, the code treats the noun as part of that complement. It then either hands off to chercheradroite or goes on looking. For "Combien d'enfants", the word "de" is read as a preposition starting a complement. So "enfants" is never accepted as the subject, even though after a quantity expression it is one.

I am adding a check before the existing prep handling. If prep is at least 2 and the word at prep has code de, I look at the word just before it. If that word is of classe quantite, or is one of "combien", "tant", "autant", "beaucoup", "trop", "assez" or "peu", I set sujettrouve to codenom(c), set indexsujet to j, and return Trouve::sujet. I keep the explicit word list alongside the class test because these adverbs may not all be tagged as quantite. I am not sure of that, and it is worth checking. The prep >= 2 bound keeps the lookup at prep - 1 from going to a position below 1. Real prepositional openers like "Dans la cour jouent les enfants" go through the existing prep path as before. Tests should cover "Combien d'enfants sont venus ?" and "Tant de gens pensent", and "Dans la cour jouent les enfants" should still find its subject after the verb.